The import and import-gtfs commands print their summaries, "has no glyph" warnings and line/column errors as fixed English sentences. The rest of the program shows its messages in the user's language. So a user running these commands gets English in the middle of an otherwise translated session, and translators cannot reach these texts at all. These messages should come from the same translatable texts as everything else, in the user's language, and keep naming the file, line, column, character, font and panel they name today. The tests should check the messages in whatever language is active.

Right now the plain-letter tests compare command output against literal English. The import summary is "imported 4 lines into 4 panels: <project>; 2 characters typed as their plain letter, 1 left out". Each warning is "r.csv: line 2, column text: \"Ú\" has no glyph in the font Lumivaria 16x7; typed as \"U\" in destination 1 on F". The transit-feed case checks a summary suffix plus one full headsign warning. For the side panel it only checks the tail "; typed as \"U\" in destination 1 on L". The repertoire test pins the "0 characters … 0 left out" suffix for both import and import-gtfs. All of these hard-code one language. Once the import code builds its messages as platform::UserText from catalog keys, which the parser is starting to do (ParseWholeNumber now returns a UserText keyed IMPORT_NUMERO_INVALIDO), these expectations would only pass under English, if at all.

I want the tests to produce the expected text the same way the program does: render a catalog key with its arguments. The test helpers in importtexts give me three pieces. Said renders a key, At renders the "file, line, column" location prefix, and Quoted quotes a character the way messages quote it. I could match on a short language-neutral fragment such as the character or the number instead. That would quietly stop checking that the right message fires with the right arguments. Keeping whole-line comparisons built from keys keeps the tests at least as strict as they are now.

Some of the message shapes need care. The summary nests texts: IMPORT_RESUMO takes a count, an IMPORT_PAINEIS UserText for the panel count, the project path as Utf8Text, and the plain-letter clause as another UserText. The plain-letter clause has a singular key, IMPORT_RESUMO_UMA_LETRA_SIMPLES, used when exactly one character is typed plain, and a plural key, IMPORT_RESUMO_LETRAS_SIMPLES, otherwise. So a small Characters(plain, leftOut) helper has to pick between them and not assume one form. The glyph warning has two variants. IMPORT_SEM_GLIFO_DIGITADO is for a typed substitute and IMPORT_SEM_GLIFO_OMITIDO for a character that is left out. Both end with a place rendered from IMPORT_DESTINO_NO_PAINEL with the destination number and panel. A NoGlyph helper can take an empty "typed" to mean left out, which keeps the three route-list warnings readable in one loop.

The location prefix changes slightly. The old literals began with "r.csv:" and matched because Has looks for a substring, so the temp directory in front of the file name never mattered. With At I pass the full path from dir.File("r.csv"), or feed + "/trips.txt" for the feed. That is exact rather than lucky, but it relies on At producing the same path form the command prints. That needs a look if the command ever shortens paths.

I can also tighten the feed check. Instead of the bare tail for panel L, I expect the full warning with the Lumivaria 8x7 font. That font is probably the one panel L uses here, since the route-list case already shows "ú" failing in Lumivaria 8x7 on L. The other test files are getting the same treatment: the CSV error cases, the GTFS error cases and the GTFS summary through GTFS_RESUMO. So the importtexts helpers and the new catalog keys must exist before any of them compile.

The tests should pin down four things. The summary's exact wording with nested counts. The singular/plural choice. Both warning variants, with the quoted character, the font name, the substitute, and the destination and panel. And the strict exit status: 1 when something is typed plain or left out, 0 and an empty stderr when every glyph is present.